Tallying many distinct keys slows down whenever the table's lookup index has to grow: every row already stored is revisited through its key storage just to find its hash again, even though that hash is already known elsewhere. Growth should cost only the work on the index itself, without touching key memory, while lookups, counts and row order stay exactly as they are.

When append pushes a row and the index is over its load limit, it calls rebuildIndex with double the slots (at least kFirstSlotCount). That clears the slots and calls place for every row, and place gets the hash from hashAt(row), which probably goes back to the key arena for each row. On a large table this touches memory all over the key storage for no reason. The slots already encode both the row and its hash, since rowIn and hashIn can read them back. Even the row just appended has its hash passed into append, yet place looks it up again.

I'll have place take the hash as a parameter. append will pass the hash it was given. Growth gets its own method that swaps in a larger zeroed vector and re-places every nonzero old slot using rowIn and hashIn. rebuildIndex still builds from rows with hashAt, because it runs when there is no index yet. After growing, append places the new row whatever happened, so the row that triggered the growth is not skipped. A zero slot still means empty. Tests should append enough distinct keys to cross several growth thresholds, including the first, and check that every key is still found with its correct count.